In the Tfmzhcx query dialog, pressing Enter in an input field does not move focus to the next control the way users expect from the rest of the application. The dialog should treat Enter like Tab. That way, data entry keeps the keyboard flow operators are used to, and Enter does not accidentally trigger the dialog's default button.

Right now the Tfmzhcx constructor calls setupUi and then configures DBGrid1's selection behavior and mode. Nothing in it changes what Enter does. Because the class is a QDialog, Enter probably goes to the default button or is swallowed, and focus does not advance. The project already has a shared helper in platform/ui/EnterAsTab.h. RecordBrowser is getting the same treatment, installed at the end of its constructor. I'll reuse that helper rather than override keyPressEvent here or hook each editor one by one. That keeps the behavior consistent across dialogs and picks up widgets created by setupUi without listing them.

I'll install it right after setupUi, on the dialog itself, so every child exists by then. The edge case I need to check is DBGrid1 with its PickListDelegate editors. I'm not sure whether the filter steals Enter from an open cell editor or from grid navigation, so that needs a look. A test should show that Enter in a line edit moves focus to the next tab-order widget and does not accept the dialog, and that committing a grid edit still works.